Several C++ sources, including these Python bindings for the graph apply-edits encoder and decoder, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring the affected files back in line with the formatter's output. This keeps a formatting check and future diffs clean, and it must not change any behaviour.

This file has three spots that are longer than the column limit. The first is the `record_dict` template signature, with its `std::initializer_list` of key/id pairs. The second is the one-line `if` that fills `per_type["addResults"]` from `edit_result_list`. The third is the `py::init<bool, std::string, std::string, const SpatialReference&, const InputQuantizationParameters&>` binding on `GraphApplyEditsEncoder`. They probably slipped in because the code was edited without the formatter being run. The related files show the same drift in both directions: some lines are too long, and some are split early (for example `write_spatial_reference` and a short `polyline()` helper). So I want to re-run the formatter over all of them rather than hand-wrap only the long lines.

I will take the formatter's output exactly as it comes. For the `addResults` check, that means the body moves to its own line without braces. The `updateResults` branch next to it already uses braces. Adding braces by hand would look more uniform, but it is a change the formatter does not make, so I am leaving it out. None of this touches any token that matters to the compiler: template arguments, lambda bodies, `py::init` parameters and dictionary keys all stay the same. No new test is needed. The existing C++ and Python tests should still build and pass, and a formatter check on these files should report no differences.